The auto-complete combo shows its designed system colours differently from the rest of the program. Its default colours name the system's window and window text, but its text comes out in a different palette colour than other controls use for window text. The combo should resolve stored colours, system ones included, by the same rule as every other stored colour, so it matches its neighbours.

Today `ctlAutoCompleteCombo::applyColours` resolves `m_backColor` and `m_foreColor` through the progress-bar drawing helpers (`xpdraw::ResolveColor`, then `toQRgb`). Those helpers keep their own table from system colour index to palette role. In it, index 8 (window text) maps to `QPalette::Text`. The program-wide `systemColor` in Units.h is probably what maps it to `QPalette::WindowText`. So a combo designed with "window text" picks up the palette's Text colour, while other controls show WindowText. I will make the combo use `colorFromValue`, the single conversion the Units.h comment says every stored colour goes through. I will not patch the duplicate table. I will also make `xpdraw::SysColor` and `ResolveColor` delegate to `systemColor` and the shared `colors::` helpers, so the two mappings cannot drift apart again. The rich-text document's own `toVbColor`/`fromVbColor` pair folds into `colorToValue`/`colorFromValue` for the same reason. The combo no longer needs the XP_ProgressBarDraw include.

The test sets an application palette where Base, WindowText and Text are all distinct. It builds a fresh combo while that palette is active and then restores the old palette. It checks that the line edit's Base is the palette's Base and that its Text is the WindowText colour, not the palette's own Text. That pins down the window-text case, which is the one that differs.